Copying a 16-, 24- or 32-bit bitmap onto an 8-bit paletted one is slow. Every pixel goes through the inverse colour table on its own, and photographs suffer most, because their colours keep crossing between regions that map to one palette entry and regions where several entries compete. I want these copies to convert a whole row at a time and to run much faster, with every pixel still mapping to exactly the palette index that the single-colour lookup gives today. Mirrored copies and copies that search the palette without an inverse table must behave as they do now.

The inverse colour table splits colour space into last-level boxes and gives each box a 16-bit word. A word below 256 is the answer itself, a single palette entry. A word of 256 or more names a set, and the set number is the word minus 256. Sets hold either a pair, decided by a plane test using the second entry's squared length minus the first's, or a list of candidates. Set 0 lists every entry and catches boxes past the last set number. The 8-bit copy path converts deep pixels one at a time through the nearest-colour lookup.

The cost is in the branch on the kind of box. Where most boxes hold a single entry, and often most pixels of a picture do, the branch guesses well. Wherever the image moves between single-entry boxes and boxes with several entries, it mispredicts. To avoid that I want to split each stretch of a row into two passes. The first pass reads every pixel's box word, stores its low byte as a provisional answer, and always writes a note packing the word above the pixel's place. It advances the note count by whether the word exceeds 255, so there is no branch. The second pass visits only the noted pixels and resolves them with index_in_set. The stretch is 512 pixels so the note array stays on the stack, and the place fits in the low 16 bits with room to spare. Rows of any length, including a final partial stretch, go through the min of stretch and remaining count.

Subtracting 256 in the second pass would work, but renumbering is cleaner: the word becomes the set's index in sets_. Sets 0 to 255 become each entry paired with itself, with w and k at zero so the plane test picks that entry. Set 256 becomes the list of every entry, and new pairs and lists are numbered by sets_' size with no offset. The ceiling most_sets then rises to 65536, since a word can now reach the full 16-bit range. Any word indexes sets_ directly. I still need to check that index_of and the code that hands out the catch-all set for boxes past the last number now point at 256 and not 0, and that nothing else subtracts 256.

For 16-bit sources nothing changes in substance, because by_565_ already holds an answer for every 5-6-5 pixel. That row is a plain table lookup. The 24- and 32-bit readers go through a small lambda into the shared template, which uses memcpy for the 32-bit load so unaligned rows are fine.

In the copy job the row path applies only when the destination is 8-bit, the source is 16, 24 or 32-bit, the converter has an inverse table, and the copy runs left to right. The depths differ, so source and destination are separate bitmaps and no overlap rule is at stake. The converter needs an accessor returning the inverse table, which is null when it searches. The header also needs declarations for the three row functions and the private template.

Tests should compare each row function against index_of, pixel by pixel, for all three depths. They should use rows longer than 512 pixels and not a multiple of it, and palettes dense enough that many boxes hold pairs and lists. A palette large enough to push set numbers toward the ceiling would exercise the catch-all set and the top bits of the packed notes. A right-to-left copy should still match the old per-pixel result.